The data-series files are changed in place, record by record. If a write fails partway, or the program is killed or the machine goes down during a save, the file can be left half old and half new. Its directory can then point at records that were never written. Another Plotvane, or the next session, opens that broken file without knowing it.

Every change to these files should land entirely or not at all. A change that was cut short should be undone the next time anyone opens the file, even someone who opened it read-only, before anything is read from it.

Right now `BlockFile` is a thin layer over a descriptor. `WriteBlocks` writes `count` blocks at `first` straight into the file, with one system call per run. `Lock` takes an exclusive flock so two programs don't interleave their changes. Nothing covers the moment between one write and the next. `SeriesStore::ChangeScope` can only drop its directory cache when an exception passes through, because a change broken off by a fault "may have left blocks half written". `OldDSFStore` writes its header back on `Close`, so a crash before that loses it. The stores already mark the edges of a change under the lock, but the file layer cannot make that span atomic.

I could write a new copy and rename it over the old file. But these files are read and written in place by record number, other programs keep descriptors open on them, and copying a large store to change one record is wasteful. So I'm going with a rollback journal that sits beside the file, named in `journal_`. On commit it goes through these steps:
- Write into the journal the old bytes of every block the change overwrites, plus the file's size before the change.
- Sync the journal, and sync the directory when the journal is new.
- Write the new blocks, one call per run of consecutive blocks.
- Sync the file.
- Remove the journal.

Recovery copies the old bytes back and truncates to the old size, which also undoes records the change appended. The on-disk format belongs in `platform/block_journal.h`, so `BlockFile` only drives it.

Between `BeginChange` and `CommitChange`, writes are held in a `Change` object. `ReadInChange` lets reads see them, and `BlockCount` has to count blocks the change has added. The stores reread the header and directory mid-change and need that. A change can grow too large to hold. Past `holdLimit_`, `Flush(false)` sends it out part by part, and the journal stays until the final `Flush(true)`. `JournalOldBlocks` must then probably record each block's original bytes only once, so a second part doesn't journal bytes the first part already changed. `change_` is a `unique_ptr` to an incomplete type and `holdLimit_` needs a default, so the constructor moves out of line.

There are two ways a leftover journal gets rolled back. `BeginChange` does it first: the caller holds the lock, so any journal there is a dead change's. `RecoverJournal` covers openers outside a change. It rolls back only when nobody holds the lock, and otherwise returns `kBusy` because the journal belongs to a live writer. It opens its own writable descriptor, so a store attached read-only still repairs the file.

If a write fails inside a change, `FailChange` rolls back whatever already went out and keeps the first system reason in `LastError`. From then on `ChangeFailed` is true and the commit fails. If the rollback itself fails, the journal is left for the next opener. `AbandonChange` drops everything.

Around this, `SeriesStore::ChangeScope` has to begin the change after locking, commit or abandon it at the outermost end, and roll back before locking when the store is read-only. `StartOperation` should call `RecoverJournal` whenever the file's stamp has changed outside a change. `OldDSFStore` needs `Begin`/`End`, a `Hold` that spans operations, an `io` flag on its `Fault`, and a `Close` that reports success. Those parts live in the store files.

Tests should make the hold limit small to force partial flushes. They should inject a failure partway through a commit and check the file is byte-for-byte as before, with its size restored when the change grew it. They should leave a journal behind and check that the next opener restores it, including a read-only opener. A journal whose lock is held should be reported busy and left alone. Reads inside a change should return the held writes.